In the concurrent-billing workstation test, the progress figures printed every 100 rounds are supposed to survive a long run that gets stopped early. When stdout is piped or redirected, they can sit in the buffer and be lost. They should appear as soon as they are printed.

Every 100th round, the loop in ClerksBillingTheSameShipmentsAtOnceNeverDoubleAnInvoice prints harness.figures.report() with std::printf. The comment says this is so a long run stopped early still has its figures. But printf writes into the C stdio buffer. When stdout goes to a pipe or file, as it usually does under a test runner or CI, that buffer is probably fully buffered. If the process is killed, everything still in the buffer is lost. So the comment promises something the code does not deliver.

The fix I want is the narrowest one: flush stdout right after each periodic report. I could turn off buffering for the whole run or switch to stderr, but that changes output everywhere, while flushing only at the checkpoint keeps the rest as it is. Because the if body is getting a second statement, it needs braces, and I'll move the comment above the if. The final summary printf is untouched. Testing this is mostly a matter of checking that output appears promptly when the run is interrupted.